The program prints its version line and the key prompt, then echoes keys silently. Nothing is spoken, so a blind user who starts it hears nothing, though it is meant to be used by ear. The startup lines and the keys typed should be spoken. A normal desktop run should use a real synthesizer, either eSpeak or speech-dispatcher. Headless and scripted runs must stay deterministic and record speech in the transcript, not call a synthesizer. Users should be able to pick the speech engine from the command line. The program's own recordings should be found under the user's data folder.

Right now `echoKeysUntilEsc` writes "Ludomar" plus the version and the prompt with `console::write`. It reads keys with `readChar`, calling it a second time after a zero to get the extended code. It echoes printable characters itself, and treats anything below 32 or equal to 127 as a named control key. Nothing goes to a speech engine, and `run` never sets speech up. The console side is growing a speech layer that can speak a line and read a key while speaking it. The echo loop should use that layer rather than duplicate it.

I switch the two startup lines to `console::speakLine`. For input I use `console::readKey`, which gives back the character and, for a zero, the extended code in a single call. Since `readKey` writes and speaks printable keys itself, my loop stops echoing them. That leaves Enter, backspace, extended names and control keys below 32. It also means 127 is no longer named by `plainKeyName` here. I assume `readKey` treats it as an ordinary key, and that assumption still needs a look.

In `run` I pick the engine from `o.speech`. If that is empty, the headless backend gets "transcript" and every other backend gets "espeak". "transcript" and "none" use the silent native engine and never the external one. Otherwise eSpeak is the native engine and speech-dispatcher the external one. "speechd" forces the external engine. Any other explicitly named engine never uses it. The default defers to the user's settings, so the config file keeps its say unless the command line overrides it. Then come `speechStartup` and `speechInit` with the program's sound folder. That folder is built from XDG_DATA_HOME, or HOME/.local/share as a fallback, plus "ludomar/som/ludomar". I accept only absolute values; if neither is usable the folder is empty. `speechShutdown` runs before the final window title, so the engine is released while the console is still up.

The option parser has to accept `--speech`, which lives outside this file. The integration tests that compare whole transcripts now also see spoken lines. So the tmux tests pass `--speech=transcript` and filter the transcript down to KEY and TITLE lines. The SDL backend also becomes stricter about which video driver it falls back to.

The speech tests should run on the headless console with the silent engine and a virtual clock. They should check that spoken lines reach the transcript, that keys are still recorded, and that the key sequence plus "Programa terminado" is unchanged for the terminal backend.